When two workstations open the same package, one can save or delete it after the other has already changed or deleted it, and the earlier change is silently lost. Saving and deleting should refuse to act on a package that changed since it was loaded, so concurrent edits are not overwritten unseen.

Today PackageScreen::loadDocument fills the head with showHead and then sets the status combo. Nothing records the state the document was read in, so a delete or save acts on whatever is stored now. The shared screen base is gaining showStoredHead, which shows the head like showHead and also remembers the version it was read with. head() passes that version on with a save, and storedVersion() supplies it for a delete. F2 stores version 1 and Clear forgets the version. So the fix here is to load through showStoredHead and to pass storedVersion() to remove.

I keep the version in the base class rather than in each screen. The same change is being made in the cost, room list, tour, sale and goods screens, and this way each screen only changes two lines. The package remove function probably needs a third parameter that checks the version; I still need to look at that. Tests should cover a delete after another session has saved or deleted the same package, which should be refused, and a plain load-then-delete, which should still succeed.